The group option globals are wrapped at an older, narrower column width. The rest of the group code is now formatted to a wider line limit, so this declaration looks inconsistent. Reflow it to match the wider style. Names, types and behaviour stay exactly the same.

The header declares the per-group option working set as extern longs: g_xmax through g_flocal on one statement, then g_exdays through g_volume, then g_mymail. The first statement is broken after g_autoshowflag, which fits a narrower column limit. The matching definitions in the source file, and the chained assignment in GroupOptionsClear, are being rewrapped to a wider limit. The GROUP_TABLES macro and GroupFile are being rewrapped there too. If I leave the header alone, it is the one place still at the old width, and the next formatter run would flag it anyway.

I am only reflowing. The wrap point moves so that everything up to g_fglobal sits on the first line and g_flocal moves to the continuation line. Every name, the order and the long type stay the same, and the other two declarations keep their form. Nothing is added or removed, so there is no behaviour to test. A clean build and an unchanged formatter check are enough.